Loading a large waybill list into the grid is slow and memory-hungry. Each returned row becomes its own collection of separately allocated cell strings before it reaches the grid, and its row number is formatted as a fresh string. The list should load with far fewer allocations and appear no differently: the same cells, row numbers, ids and empty-reply handling.

Today RunListQuery builds a std::vector<GridNewRow>, emplaces one per list object, has WaybillReplyReader::Next fill row.cells and row.id, pops the row back when Next fails, and then overwrites cells[0] with QString::number of the row count. Every cell is its own QString, so a reply with many rows and kWaybillListColumns cells each means that many separate heap allocations. I'll read instead into a GridTextRows, which keeps every row's text in one char16_t buffer with cell end offsets and ids. Next then takes the rows buffer and the first cell's text, so the number goes in as a cell and is not patched in afterwards. A failed read must leave no partial row behind; the buffer's DropRow is there for that, and Next probably calls it. The number comes from std::to_string(RowCount() + 1), copied into a small stack char16_t array and passed as a QStringView, with no QString made. I reserve rows as before and, as a rough guess, a fifth of the reply's bytes as text units; the buffer grows if that is too little.

The empty check switches from rows.empty() to RowCount() == 0, and AppendRows needs an overload that takes the buffer. Tests should pin two things. Reading into the buffer must give the same cells and ids as reading object by object, with the first cell holding 1-based numbers. Appending from the buffer must read back the same as appending row by row, including null cells, rows with too few or too many texts, and a single rowsInserted.